The check that a planned command still carries a workflow step's run text fails once the converter starts putting lines before the script to set the step's variables or change into its working directory. Steps with env or working-directory settings then look as if their run text were lost. The check should still recognise the script after such leading lines.

Today `carries` converts the run text with `convertScript` under a plain sh rule. It then accepts the planned command only if the command equals the script, equals "set -e\n" followed by the script, or is a "bash ... -c" line ending in the shell-quoted script. The converter now appears to write job and step variables and folders into each command, probably as leading `export` and `cd` lines. Those commands match none of the three forms, so the check reports their run text as missing.

I'll move the three-form test into its own `carriesScript` taking a string_view. `carries` first tries it on the whole command. If that fails and the command starts with "export " or "cd ", it retries the test from just after each newline in turn. Limiting the retry to those prefixes keeps unrelated commands from matching on some tail of their text. Tests should cover a command with export and cd lines before "set -e", one before a bash -c wrapper, and one that starts with neither prefix, which should still fail.